The notebook picker's menu does not cope with long notebook lists. With thousands of notebooks, or far more, opening it is slow, and the menu can grow taller than the screen. The menu should show as many notebooks as fit on the screen it opens on and scroll through the rest. It should open quickly however long the list is. The selected notebook should still carry its checkmark, and clicking a notebook should still select it. The commands after the list should stay as they are, enabled under the same conditions as today.

Today openMenu asks `entries()` for a flat list that starts with one `Kind::notebook` entry per listed notebook, followed by the separator and the commands. Each notebook becomes its own QAction, with its title cut by `OutsideText::menuEntry` and a checkmark icon when it is the selected one. `choose()` handles `Kind::notebook` by calling `setSelectedNotebookID`. Nothing here ever limits the list. The cost of building and laying out the menu grows with the number of notebooks, and so does its height.

I want the notebooks out of the action list altogether. A dedicated `NotebookMenu` will take the notebook list, the selected id and the checkmark icon, and will paint the notebook rows itself. When a row is clicked it emits `notebookChosen(id)`, and the picker connects that signal to `setSelectedNotebookID`. Before `popup`, `fitRows` gets the available height of the picker's screen so the menu never outgrows it. I considered keeping the per-notebook actions and relying on QMenu's own scrolling. That still creates one action per notebook, and that is exactly what a huge list cannot afford.

`entries()` becomes `commands(notebookSelected, packageExists, connected)`. It returns only what comes after the notebooks, beginning with the separator. It stays a static, pure function that tests can call. In the header, `Entry` loses `Kind::notebook`, `checked` and `notebookID`. `menu()` becomes `NotebookMenu*` and `m_menu` becomes `QPointer<NotebookMenu>`. The `Kind::notebook` case leaves `choose()`. I still call `setMinimumWidth(width())` so the menu is at least as wide as the plate. The "passing" behaviour now comes from `makePassing` on the new menu instead of `passingMenu`. The comment in the header needs rewriting to describe the scrolling. On the model side, a long list should no longer be compared element by element, the selected notebook gets cached, and the local copy of long lists is written off the main thread. Otherwise the menu would open quickly while the rest of the app still slows down on the same list.

There are edge cases to watch. With no notebooks at all, the menu would begin with a separator. How NotebookMenu places its rows against that separator still needs a look. A selected id that names no listed notebook should show no checkmark. The rows must still elide long titles to a single line, as `menuEntry` used to do. `screen()` is the picker's own screen, which matters when there are several monitors.

Tests that called `entries()` need to move to `commands()`. They should check the enabled state of each command for every combination of the three flags, and that the list starts with the separator. A widget test should open the menu with a very long list and check that it fits within the screen's available height. It should also check that choosing a row selects that notebook, and that the selected notebook is the one shown checked.